Changing the fader's value, whether through set_value or by dragging, repaints the knob column twice: once before the value is stored and once after. The redundant repaint is wasted work on a busy mixer UI. A value change should cause exactly one repaint, limited to the knob column. Setting an unchanged value should cause none.

Right now set_value calls update_knob_column both before and after it stores value_ and value_int_. drag_to also calls it before storing the new value, in both the range branch and the law branch. I think the pre-change call was meant to invalidate the knob's old position. But the region update_knob_column builds is a full-height column. It spans from the leftmost of knob_rect and g.x1 minus a margin taken from GLOW_WIDTH and glow_radius, and its x-extent probably doesn't depend on the value. So the old and new regions probably match, and the first call only adds a redundant update. I'll drop the earlier calls and keep one after the store. The comment should say why a single call is enough. drag_to probably still reaches the post-store call further down, but I need to confirm that.

For the test, I'll move the PaintCounter event filter out of the meter test into a shared header so the fader test can reuse it. The test should check three things. Setting an unchanged value produces no paint. A real change produces exactly one paint. The painted rect contains knob_rect, is narrower than the widget, and covers its full height.